CMYK pictures are colour-converted through Little CMS's precomputed, interpolated table, and that can put colours several levels away from what the profile itself gives. The viewer should show CMYK and 16-bit pictures in the profile's own colours. Tests need an independent reference for what sRGB colours given CMYK inks should come out as, so the viewer's output can be checked against it.

The test support file for profiles today builds small profiles with Little CMS and returns them as bytes, such as the grey profile with a pure power curve. There is nothing that says what colour a CMYK pixel should be, so a test of CMYK pictures has no truth to compare against. The viewer's transform is changing to evaluate the profiles for every CMYK colour (cmsFLAGS_NOOPTIMIZE), and the test should check that against the same unoptimised path that transicc uses. A reference taken from the viewer's own transform would prove nothing.

So I am writing a helper that opens the CMYK profile from memory and builds a transform to lcms's built-in sRGB with TYPE_CMYK_8 in and TYPE_RGB_DBL out, perceptual intent, with NOOPTIMIZE and NOCACHE. It then rounds each channel into an RGB32 image. I take doubles out rather than 8-bit so the only rounding is mine, a clamp to 0 to 1 and then lround of 255 times the value. That keeps the reference independent of lcms's own output quantisation. The input is a QImage whose bytes are C, M, Y, K in memory, with 0 meaning no ink. I transform it one scanline at a time because rows can be padded. The header needs QImage, and the source needs algorithm, cmath and vector. A test should compare loaded CMYK JPEGs against this reference within a level or two.